When recording stops, StopGraph gives up after a short series of retries even though the file writers are still writing frames captured before the stop. The result can be unfinished files. The stop should wait as long as the graph reports that draining continues, and the window should show a wait cursor and keep repainting during that wait.

Today StopGraph calls StopWhenReady in a loop. Any result that does not succeed counts as a failure: it sleeps kStopRetryMs and tries again, up to kStopFurtherAttempts further times, then returns true regardless. A backend that is still draining writers has no way to say "in progress", so a long drain reads as a string of failed stops. The caller then moves on, probably to teardown, while frames are still being written. The fix is to treat kStateIntermediate as its own case. In that case I poll again every kStopDrainPollMs, and these polls do not count against the retry budget. The graph bounds the drain itself, so the loop does not need its own cap. If I kept the fixed retry budget and only raised the attempt count, it would still be a guess at how long a backlog takes to drain.

While draining, I take an optional Window. I call BeginWaitCursor once and EndWaitCursor once, only if draining actually happened. The wait goes through PaintWhileWaiting, and if that returns false the code falls back to sys.Sleep. With no window it just sleeps. OnClose passes &Ui(). A test should check three things: repeated intermediate results do not consume retries, the cursor begin and end calls pair up, and a real failure still stops after the retry budget.